A run can overwrite or remove one of its own input files. If the temporary file used while writing the hot-start datasets happens to be the same file as an input, it is removed and rewritten with no warning. The run should stop with a clear message instead of destroying the input.

In `hotstart_write_datasets` the code builds a `TempFile` from `temp_name(file)` and removes any file left there before it writes. Nothing checks that name against the noted inputs. If an input happens to be that file, under any spelling or through a link, it is lost. I call the shared guard, `diag_guard_output`, on the temporary name first. It compares files on disk by device and inode. The hot-start file itself is different: I leave its check to the set-up in `flow_init`, which knows whether the file is the initial condition being continued, and that chain of restarts is allowed. Checking it here again would wrongly stop those chained runs.

The message tells the user to give another name on HOT_START_FILE. A temporary file that does not exist yet cannot be an input, so it passes the check. A test should name an input at the temporary path and expect the run to stop before that file is changed.